Batch mode is being made faster. Rows are read in larger chunks, the JSON is built and written away from the calculation, and longitude text is formatted with fewer allocations. All of that relies on state that survives from one row to the next: one writer, one output buffer, one line reader. Nothing checks today that a row's JSON line in a batch is exactly what the same birth would give as a single `--json` chart. Any leak of state between rows would silently corrupt readings. I want a test that proves every batch row matches its standalone reading byte for byte.

The batch path today runs every row through one `ReadingJsonWriter`, one `AtlasSource` and one `LineReader`. The reader is gaining a read-ahead buffer with its own `begin_`/`end_` positions and `\r\n` handling that may cross a refill. The JSON is moving to a separate writer thread that takes answers in blocks. `FormatLongitude` now appends into a reserved string instead of concatenating. Each of these keeps state across rows. The existing CLI tests check one chart or one reading's text form. None of them compares a batch line against the same input run alone, and a stale buffer or half-consumed line end would only show up there.

The check I want is a direct one. For every row, the batch line should equal `{"row":N,` followed by the standalone `--json` output with its opening brace and final newline stripped. I'd rather build that expected string than parse the JSON, because byte equality is exactly the guarantee in question. A structural comparison would miss ordering or escaping drift.

The inputs should cover the places where carried state could bite. I'll include a name with a quote, a backslash and a two-byte UTF-8 character, which exercises both the CSV quoting and the JSON escaping. I'll add a place containing a comma, southern and western coordinates, and a row with the dst column set. I'll add a row placed by a `tz` name and another by a `utc-offset` of +05:45, to go through the atlas and offset paths. Then 24 rows at one place, one per hour at :15, so the Ascendant turns and the points land in every house. That pushes `FormatLongitude` and `ToSignFirst` through varied digit widths, where a leftover character would show. It also gives enough rows that the reader's chunks and the writer's blocks may fall between rows, though I can't be sure the test alone forces a refill.

Mapping a row to the standalone arguments needs care. Empty cells are skipped. The dst column becomes the bare `--dst` flag, omitted when its value is "0". The CSV header says `utc_offset` while the flag is `--utc-offset`, so the option names are kept as their own list apart from the header text. I build the CSV by hand: a cell is quoted only when it holds a comma or a quote, and embedded quotes are doubled. Each standalone run must return `kExitOk`. A missing batch line fails on that row rather than on something later.

No other test needs to change. If this test fails after the reader or writer rework, the failing row number will point at the state that leaked.